When a repair finishes, the user clicks the link to the stored document or folder, and on Linux desktops nothing useful happens. Sometimes a web browser opens instead of the file manager or the document program. Sometimes nothing happens at all and the user gets no word of it. The link should open the item with the desktop's normal program. When no such program exists, the user should get a message with the path and a hint on what to install, so the file can still be reached by hand.

Today CRealShellServices::Open hands every target to QDesktopServices::openUrl and returns nothing. The interface says of the result that it is not used. On Unix desktops other than macOS, Qt's own lookup can fall back to a web browser for a local document or folder, which is no way to reach it. If no opener exists at all, openUrl's failure is thrown away. The link in CCustomMessage then does nothing and the user sees no message.

For local files on Linux-like systems I will look for an opener myself. I try xdg-open first, since every freedesktop desktop has it, then "gio open", kde-open, kde-open5, exo-open and gnome-open. Each is found with QStandardPaths::findExecutable and launched with QProcess::startDetached. I stop at the first one that is installed and return whether it started. Going on to the next opener after a failed start is possible, but an installed opener that fails to launch points to a real problem, not a missing tool. Web addresses, and every other platform, stay on QDesktopServices::openUrl, where the browser is the right choice.

Open now has to return bool. The interface, the real services and the test double all change with it; the double just records the call and reports success. Callers also need to react to false, and I don't want each one building its own box. So I add OpenOrExplain(parent, path): it opens through IShellServices::Get() and shows MessageOk with the path on failure. NoOpenerMessage is kept separate so tests can compare the exact text. The message names xdg-open and the xdg-utils package, which serve every desktop. CCustomMessage's link handler switches to OpenOrExplain. Other callers of Open probably need the same look.

Tests should cover two cases with an installed double whose Open returns false. First, a click on the link should produce exactly one MessageOk call, with text equal to NoOpenerMessage for the path. Second, when Open succeeds, no message should appear. The double's Open should keep recording the file URL it was given.